The relink search for a lost file takes a bare yes/no callback to learn whether to continue. It reports nothing about how far it has got. It should report how many folders it has walked, and stop on request, the same way the catalogue check, link checker and search index now do.

Today findCandidates takes an optional std::function<bool()> keepGoing. Every 64th folder popped from the pending stack, it calls keepGoing when one was given, and a false answer sets search.cancelled and ends the walk with the candidates found so far. A caller has no way to show how far the walk has come. The other long-running pieces are moving to the shared Progress object, so one caller can drive all of them with a single mechanism. I change the parameter to Progress&, defaulting to Progress::none() in the header. The check becomes progress.advance(seen, 0). The total is zero because the walk cannot know ahead of time how many folders there are.

The null check on the callback goes away, since the default object presumably always answers yes. That still needs a look in model/progress.h. The header swaps <functional> for the progress include and rewrites the doc comment. Callers that passed lambdas need updating. A test should pin down three things. Advance is called with a multiple of 64 and a zero total. A false answer sets cancelled and keeps the earlier candidates. The default runs the walk to completion.